An add or mirror pass onto a nearly full backup volume is refused with STATUS_DISK_FULL even when the target already holds copies of most sources and only the changes need rewriting. Only a copy pass, which writes everything anew, should be held to the free space. The other passes should be measured against what the volume holds for them. Separately, when the writing thread fails straight away, for example because its target folder is a file, the pass can hang: the enumeration keeps waiting for queue room. It should end with the failure, and the post-commands should still run.

Today CopyToTargetDevice hands space.freeBytes straight to the calculate thread's InitializeThread, whatever the instruction. An add pass onto a volume with one free byte is therefore refused, even though the existing copies on that volume account for most of what the sources total. I want a small helper in the anonymous namespace that picks the figure to compare against. For InstructionCopy it is the free space. For the other instructions it is free plus used, because unchanged files are already there. A pass that runs out of room anyway still ends through the writing thread's STATUS_DISK_FULL, so this looser check only costs a late failure. I keep this in the caller rather than teaching the calculate thread about instructions, because that thread only needs a number.

The helper has two edge cases. When both freeBytes and usedBytes are zero, nothing is known about the volume and 0 is passed, which means "don't check". When the computed room is zero, meaning a truly full volume on a copy pass, I return 1 so anything nonzero to copy is still refused and the value is not read as "unknown".

The hang comes from the wait loop, which rebuilds its handle list from threads whose IsRunning() is true. A writer that fails before the list is built is skipped, so its failure is never passed to AnalyzeWaitResult. The enumeration thread then blocks on a full queue and the cancel state is never set. Instead, I track a seen flag per thread and keep a thread's handle in the list until a wait has actually returned it. A finished thread's handle stays signalled, so the next wait returns it at once. An owners array maps each wait index back to its thread. I mark a thread seen only when the index is non-negative and below count minus one, since the last slot is probably the cancel event. AnalyzeWaitResult's handling of that index still needs a look to confirm it matches.

For tests, the post-command test should have more files than the queue holds, 40 say, so that a writer failing at once would otherwise leave the enumeration stuck. The disk-full test should set one free byte and a large usedBytes. A copy pass must then give STATUS_DISK_FULL with the full bytesNeeded and leave only whole files behind. After resetting the cancel state, an add pass with the same space must not be refused.